The header comment for RenderDatePattern describes pattern tokens that do not match what callers should rely on. It presents a lone "m" as minutes or month and implies a general format language. The comment should state exactly which tokens are recognised, so pattern authors are not misled.

The current comment lists "m/mm" as minutes when right after an hour token and as the month otherwise, next to ddd, dd, mmm, yyyy, tt, h, hh, ss, AMPM and ":". That reads as if a single "m" is a supported minutes token and as if the list were an open format syntax. I want the comment to say plainly that the tokens are only those needed by the build-date pattern and the six clock patterns. It should name mm, right after an hour token, as the minutes token and describe mmm as any run of m that is not minutes. The 256-byte truncation and the rule that other bytes stand for themselves stay as they are.

Before rewording, I still need to check that the renderer really treats runs of m this way, or adjust it alongside so code and comment agree. A test should pin down that "hh:mm" and "h:mm" render minutes, that "dd mmm yyyy" renders the month, and what a stray "m" or "mm" with no hour before it produces.